The document class keeps every field flat: head command settings, link state, ping counters, file bookkeeping and integer on/off flags all sit side by side. That makes it hard to see what belongs together. The state should be grouped by concern, and the flags should become real booleans. Every test that reaches into the document needs to follow the new layout.

Today the tests read and write the document's members directly: `doc.setRangeIndex`, `doc.holdActive`, `doc.pingCount`, `doc.linkState`, `doc.captureCounter`, and so on. The flags are ints compared with 0 or 1. The document is being split into member groups: `head` for range, gain and the command buffer, `flags` for hold, recording and playback, and `pings`, `link`, `files` and `ping`. Because of that split, each access has to go through its group. The flags become bools, so `EXPECT_EQ(x, 0)` turns into `EXPECT_FALSE` and assignments of 1 turn into `true`. An int-to-bool comparison would still compile, but it reads oddly and hides the new type.

In this view widget test only two places touch the document. The range setup before measuring becomes `doc.head.setRangeIndex(3)`. The check that typing "Weld hx" does not trigger Hold becomes `EXPECT_FALSE(doc.flags.holdActive)`. Neither test's behaviour changes. The same rewrite has to go through the trial-run, commands and simulated-head tests. Any remaining code that still uses the old flat names probably needs a look too.